A text box's MaxLength cuts what the learner types, but a paste via Ctrl+V, Shift+Insert, the context menu, the middle button or a drop goes in whole, so number boxes can take far longer entries than they allow. A paste should be cut to the limit the way typing is. Text set from code must stay whole, even when MaxLength is set afterwards.

Today `setMaxLength` only stores `maxLength_` and never touches the QLineEdit, so its limit stays at the default. Whatever enforces the limit on typing probably sits on the key path, and Shift+Insert raises no KeyPress, so the menu, middle-button and drop roads get around it too. Filtering each road by hand would be fragile. The edit's own maxLength already cuts every insertion correctly: it keeps what fits in place of the selection and drops the rest. It would also cut `setText` from code, though. So I set the edit's limit to the larger of `maxLength_` (or 32767, the edit's default, when it is 0) and the length of `text_`. I reapply it in both `setText`, before the widget's text is set, and `setMaxLength`.

QLineEdit::setMaxLength sets the text again and moves the cursor to the end. I save the cursor position and restore it, and wrap the call in `Quiet` so no Change fires. I also skip the call when the limit is already right. The header comment needs updating. Tests should pin down each paste road with and without a selection, a single Change carrying the cut text, a long code-set text surviving a later `setMaxLength(2)`, and pastes into the number boxes being cut and then clamped when the box loses focus.